A scenario can vary only covariates through a population. Users want to declare a sensitivity design over named inputs in the scenario file. They want each design point run as its own run, addressable with --individual K and by batch. The sweep manifest should record how many runs each design has and what the design is.

At present, plan_run treats individual 0 as the only run of a plain scenario and 1 .. size as the runs of a population. PlannedRun::empty_result copies the scenario's build, its seed and the drawn individual. sweep_manifest counts runs only for populations: it writes 0 for any scenario without a population. Scenario now carries an optional design with its own runs(), so planning has to branch on it. I prefer to send design scenarios to a separate planner, plan_design_run, rather than thread design logic through the population path. Design runs put values into the file's JSON and re-read the calls, which is a different job from drawing individuals. The point a run used belongs on the plan and on its result, so empty_result carries design_point alongside individual.

For the manifest, s.runs() already covers both population and design. A design entry also gets design_json attached so readers can see what was varied. Tests should check several things. Individual 0 on a design scenario is refused. Numbers 1 .. runs are accepted and anything beyond is refused. A rejected point still reports its design_point. Manifest entries give the design's run count and its JSON, while scenarios with neither a population nor a design still give 0.